Gateway sessions get the device identity they sign their handshake with from a process-wide global that Application sets once storage opens. This hidden dependency makes sessions and probes depend on startup order and makes them awkward to test. The identity should be handed in explicitly by whoever creates the session.

Today GatewaySession falls back to sharedIdentity() whenever no IdentityProvider is passed. That helper reads DeviceIdentityManager::shared() and throws "device identity unavailable" if the global is not set yet. defaultGatewaySessionFactory never passes a provider, so every repository session and every probeGateway call depends on that static. The clean fix is to thread a std::function<DeviceIdentity()> through the factory and let the session's existing identity parameter receive it. The fallback becomes a function that always throws the same error, which keeps the failure mode users already see. I am choosing a provider function over a DeviceIdentity value so the identity is still read lazily, on first use, through the manager's getOrCreate.

DeviceIdentityManager drops shared() and setShared() and gains provider(). provider() captures this, so the manager has to outlive the repositories that use it; Application probably needs a look for that. GatewayRepository takes the provider in its constructor, defaulting to empty, and passes it to both the session factory and probeServer. The factory lambda now captures this to read _identity. Tests should check two things: a repository built without an identity fails to connect with "device identity unavailable", and a supplied provider is the one the handshake signs with.